When the first "position" command an engine receives names a placement it refuses, the engine still counts a position as set. A later "go" or "probe" then works on whatever the refused load left behind, not on the start position. A refused load should leave no position recorded, so that searches and probes fall back to the standard start position. This applies to both the UCCI and UCI paths.

Today RunPosition calls LoadUcciPosition and then sets engine.positionSet to true no matter what the load returned. RunUciPosition does the same with LoadUciPosition. RunProbe is similar: it marks probeSet after loading and only falls back to StartFen when no position was named at all. So a refused placement, such as a board with only two kings that no game reaches, still counts as set. Nothing actually loaded it. The fix is to set the flag only when the loader reports success. In RunProbe I also take the start-FEN fallback out of the else-branch, so it runs whenever probeSet is still false, including after a refused load. I am assuming the loaders already return a success bool, and that a refused load leaves the target untouched.

The test should send "ucci", then a refused first position with a trailing move. It should assert that positionSet stays false. It should then probe the same refused FEN and check that both the probe position and the game position equal the start position with no moves. The test fixture needs a small helper that feeds a raw text line through RunUcciLine.